When sendMail fails, the caller only gets a thrown error code. It cannot tell a server's refusal from a failure that came after the final dot went out, when the mail may already have been delivered. Callers need to know the last reply code and whether the end of message was sent. They also need a chance to act just before the dot is sent, so a crash at that point can be recorded and not retried blindly.

Right now SmtpDialogue only returns reply codes from commandLines and readReply and throws on mismatch, so nothing outlives the dialogue. The final dot goes out through command(), which sends and checks the reply in one step. That leaves no point between "dot sent" and "reply read" where I can record anything. The dialogue is built inside each sendMail, both plain and secure, as a local in the plain one and inside a session that the secure socket keeps until its next sendMail, so the state has to live in the socket. I give the dialogue a track() call that takes pointers to an int32_t reply slot and a bool. It zeroes both, so a fresh sendMail starts clean. It also takes a plain function pointer plus a context for the before-dot hook. Null means nothing is tracked or called. I prefer this to having the dialogue keep the state itself, because the plain dialogue does not outlive sendMail and the secure one is replaced by the next sendMail.

Every reply read should update the slot, including multi-line ones, so a refused greeting reports 421. A dropped or silent connection after the dot leaves 0. I split the dot send so the hook runs before sending and endSent is set only after sendLine returns. A test should cover delivered, 554 or 451 to the dot, a drop after the dot, 451 to RCPT, and a drop after DATA. It should also check that the hook fires exactly once, before the dot, and that quit() leaves the reply code unchanged.